After tapping Alt alone to put the keyboard on the main window's menu bar, using an access key from there (say Alt+A) opens the student window. When that window is closed (Alt+C), the focus should return to the control that had it before Alt was pressed, such as the Remove button. It should not stay stranded on the menu bar. Keyboard users lose their place otherwise.

The test replayedAltAfterAnAccessKeyKeepsTheFocus already checks that a lone Alt tap moves focus to the QMenuBar and that no queued move takes it away again. It does not check what happens next, when the user fires an access key while the menu bar holds focus. Closing a modal window probably restores focus to whatever widget was current when it opened, and that widget is the menu bar, not the control the user was on. The main window needs to remember the widget that had focus before Alt activated the menu bar, and hand focus back to it after the student window closes. I will make that change in the window code and look at where the Alt handling lives.

For the test, I first press Tab and wait for focusName() to be cmdRemove, so there is a known, non-default control to return to. Then comes the Alt tap. Then I run whileStudentShown with Alt+A to open the window and Alt+C to close it, and wait for focus to be on cmdRemove again. m_problems must still be empty at both checkpoints.